Idle large row-storage blocks are kept without any bound. On Linux they stay mapped until the kernel decides to reclaim them, and elsewhere they are simply held. A process that once ran a huge query keeps that memory indefinitely. The amount kept idle for reuse should be capped, and anything beyond the cap returned to the system at once.

Today `LargeBlocks::give` marks a block's pages `MADV_FREE` on Linux and always pushes the block onto the per-size idle list in the pool. Only a failed `push_back` sends it back through `munmap` or `operator delete`. Nothing limits how much piles up. `MADV_FREE` only lets the kernel take the pages under pressure, so resident size and address space stay high, and on other platforms the pages are never offered back. I want a fixed ceiling of 256 MB of idle blocks. The pool tracks a running byte total under its mutex. `give` adds to the total only after `push_back` succeeds, and `take` subtracts when it pops a block. A block that would exceed the cap, or that cannot be recorded, is unmapped or deleted right away. Within the cap I drop the `MADV_FREE` hint, so kept blocks stay resident and can be reused without faulting.

I also expose the idle total and the limit in the header so a test can check the accounting. The test should pin down several things. Rounding goes up to a power of two from a megabyte, and smaller sizes are left as they are. A 3 MB request gives a block usable to 4 MB, and giving it back adds 4 MB to the idle total. A later 4 MB request returns that same block. Finally, giving back more megabyte blocks than the cap allows leaves the total at or below the limit. The total should also stay within a few megabytes of the limit, because blocks idle from earlier tests are already counted.